For a user without the administrator's rights, statements against MA_CUENTAS (and the other restricted tables) should run against their views, but the rewrite misses many references. A column qualified as MA_CUENTAS.CODIGO after "=", a name with its owner (dbo.MA_CUENTAS, EMPRESA..MA_CUENTAS), a bracketed, double-quoted or backtick-quoted name, and a name followed by ";" all keep the real table. The statement then mixes view and table and may fail to bind, or may read the table directly. Every real reference should become the view, in its original quotes. Comments, literals, longer names and @Admin_ markers must stay as they are.

Today Reemplaza finds the table name with a case-insensitive indexOf and accepts a match only when the characters around it belong to small fixed sets. Before the name it allows a space, "(", ",", CR, LF and tab, plus "{" when the llave flag is set. After the name it allows a space, ".", ",", ")", CR, LF and tab. A match inside a quoted value is skipped by checking DentroDeLiteral. In "X.C=MA_CUENTAS.CODIGO" the "=" is not on the list, so that reference stays while the FROM clause is renamed, and the statement then names a table it never joined. An owner prefix puts a "." before the name, brackets put "[" before it, and a trailing ";" is not an allowed follower, so all of these are missed. A name inside a "--" comment is still replaced, because only literals are checked.

The root problem is that delimiter lists try to guess token boundaries from single characters. Adding "=", "[", "." and ";" to the lists would fix some cases and break others. For example, "[MA_CUENTAS X]" would match, and comments would still be touched. The project already has a SQL lexer in platform/sql/lexer.h, so I will walk its tokens instead. A bare Word whose text equals the table name (ignoring case) becomes the view name. A quoted Ident whose unquoted content equals the name becomes the view name inside the same quotes: "[" closes with "]", and a double quote or backtick closes with itself. Everything between matches is copied through. Owners and separators like "dbo." or "EMPRESA.." are separate tokens, so they stay in front of the view name without any special handling.

This removes the need for the llave flag, since "{" is just another token before the word, and the SS_TSinonimos call drops its last argument. It also removes the DentroDeLiteral call here, because literals and comments are their own token kinds. Whether DentroDeLiteral still has other users needs a look before anything is done with it. The @Admin_ marker is probably lexed as a single token that differs from the bare name, so the later ReplaceFueraDeLiterales that turns "@Admin_MA_CUENTAS" into "MA_CUENTAS" should keep working. The test for that case will confirm it.

Edge cases to keep in mind. A quoted name with a space, such as "[MA_CUENTAS X]", unquotes to something else and must stay. Longer words like MA_CUENTASADIC and V_MA_CUENTAS, and SS_MA_CUENTAS itself, are single words that do not match, so running the rewrite twice changes nothing. A quoted lowercase "ma_cuentas" comes out with the view name as written, "SS_MA_CUENTAS". The other tables rewritten through Reemplaza, MV_ASIENTOS and V_TA_CAJAS, get the same treatment, including a bracketed three-part name.

The existing test that expected "X.C=MA_CUENTAS.CODIGO" to stay has to change so that it expects the view. The bracket case, which used to stay, now expects "[SS_MA_CUENTAS]". New cases should pin down dbo., double-quoted and backtick names, a trailing ";", the bracketed EMPRESA/dbo form next to "EMPRESA..", "[MA_CUENTAS X]" staying, a "--" comment staying, and the @Admin_ marker still resolving to the real table.